When our ZModem receiver gets the sender's end-of-file, it makes the file durable and gives it its final name before it answers with ZRINIT. That step can take a while, and the sender sits waiting for the answer. The receiver should answer the end of file as soon as the bytes have been handed to the file system. The file should take its name once the sender has that answer, at ZFIN. A file that arrived whole must still be kept, and reported as finished, if the sender disappears after its end of file instead of finishing the session.

Today the receiver's finishFile runs once ZEOF matches the bytes received. It calls Commit on the output, drops it, reports FinishFile with EndOfFile, and only then moves to WaitFin and sends ZRINIT. The existing test pins exactly that: right after the ZRINIT answer, received.bin already holds "abcdef". So the durability cost sits between the sender's ZEOF and our reply. Kermit has the same shape, because it commits before acknowledging 'Z'.

I want to split the work in two. At ZEOF the engine only writes the bytes out, so they reach the file system, and then asks for the next file. The final Commit, and the FinishFile event with it, move to the point where the sender has our answer, which is when ZFIN arrives. I could make the commit asynchronous instead, but the engine is driven by receive and tick, and a background commit would need its own completion path. Moving the commit later keeps everything on the engine's own calls.

The awkward case is a sender that vanishes after its ZEOF. The file is complete on our side, so dropping it on timeout would be wrong. Whatever path ends the transfer from WaitFin probably has to commit any pending output first. That way FinishFile/EndOfFile still goes out before the abort event with Failure. I need to check that the timeout path commits before dropFile runs. If Commit throws at ZFIN, the file is dropped and the transfer fails with FileAbort, and no ZFIN handling continues. When there is no output, committing is a no-op.

For tests, I'll change the existing one so that received.bin does not exist right after the ZRINIT answer. It should hold "abcdef" after our ZFIN reply, and the last event should be FinishFile with EndOfFile. I'll add a test that sends ZFILE, a ZDATA subpacket and ZEOF, then only ticks the engine in 100 ms steps for up to 30 seconds until it finishes. It should check that the file holds "xyz" and that the last two events are FinishFile/EndOfFile followed by AbortFileTransfer/Failure.